Two record-command integration tests are flaky on slow machines. The test that taps the frame and stop keys waits only until the last key in the list is held by the tool before it starts tapping. The tool grabs its keys one after another, so an early tap can land before its key is held and get lost. The Ctrl-C test sends the interrupt after a fixed timeout, no matter whether the tool has begun recording. When startup is slow, the interrupt comes too early and no frames get written. Both tests should pass reliably however slowly the tool starts.

RecordWhileTapping starts the CLI asynchronously. It then waits up to 20 seconds for HeldByAnotherClient(keys.back()) and starts tapping the keys at 150 ms intervals. That check covers only the last key. If the tool grabs its keys in sequence, the last one being held says nothing about the earlier ones. Even if it did, I would rather not depend on the order the tool grabs them in. The fix is to wait until every key in the list is held elsewhere, so the check does not care about grab order. Whether the tool really grabs them one at a time is probably worth a look, but the stricter wait is correct either way.

CtrlCEndsTheRecordingAndKeepsTheFrames currently wraps the CLI in `timeout --preserve-status -s INT 3`. That is a fixed three-second clock, blind to whether recording has started. I could make the timeout longer, but that only moves the race and slows the test. The tool gives a readiness signal: it records once it holds its stop key, and the test treats that key as Escape. So I run the CLI in the background from a shell group and write `$!` to a pid file in the temp dir. The shell then does `wait $!` so the tool's exit status is passed on. That is also why I don't need `--preserve-status` anymore. The test waits for Escape to be held by another client, sleeps about 700 ms so at least two frames at a 100 ms interval can be captured, reads the pid, and sends SIGINT with kill. The wait on the future is bounded at 20 seconds, but a hang still blocks the test, since the future from std::async waits for its task when it is destroyed. This needs signal.h, sys/types.h, filesystem and string, and I assume ReadFileText exists in the test helpers.

There are edge cases. The pid file is written right after the background launch, and Escape being held implies the process is already running, so by the time we read the file it should contain the pid. stoi tolerates the trailing newline. SIGINT goes straight to the CLI, not to the shell, which matches what the old timeout did.

The tests should still check an exit code of 0 and at least two frames in the manifest. After this change that result no longer depends on how fast the tool starts.